Three test fixtures (the model-database one used by the model-file and hierarchy tests, the hand-built model one, and the toolkit-start one) each carry their own copy of the same set-up and tear-down. Each resets the runtime, DHS, results and toolkit state, points TMPDIR at a scratch directory, connects a print file on unit 17 and starts the message module. Most also start the toolkit with the same 99-unit, 7-MD-file layout and read the print file back. The copies have already drifted. I want the model-database fixture to rely on one shared set-up, so that a fix to it reaches every suite.

Today ModelDatabaseTest derives straight from ::testing::Test. Its SetUp resets the runtime, DHS, results and toolkit state, saves TMPDIR and redirects it to a ScratchDir, and opens "print.lis" as a new file on kPrintUnit 17. It then calls MESSAG with nstars 0 and mstaru 3 and runs KAFTOL with icdf {8, 9} and mdspec {10, -11 … -16}, asserting that ierr is 0. Its TearDown dumps the printed lines to stderr when the test has failed, closes all units, resets the four states and restores or unsets TMPDIR. printed() strips trailing blanks from each line of the print file, and count_containing counts the lines that hold a text.

ModelTest repeats almost all of this word for word, with nstars 3 and an extra listing file on unit 6. ToolkitStart repeats it too, but without the automatic KAFTOL: it has a start(units) helper and its own printed/count_containing. So there are three copies of the same life cycle. They already differ in small ways, such as the nstars value, whether a failure dumps the print file, and how lines are read back. That is the real problem.

I'm moving the shared part into ToolkitFixture in toolkit_fixture.hpp. It owns the scratch directory, the TMPDIR handling, the state resets, the print unit, the message module, the failure dump and the print-reading helpers. It also offers start_toolkit(units) for the KAFTOL call with the standard layout. I'm keeping the toolkit start out of the base SetUp because ToolkitStart wants to call it itself and check the unit count, and ModelTest opens unit 6 before starting. ModelTest passes 3 to the fixture constructor, probably for its nstars. ModelDatabaseTest keeps the default, which probably matches the 0 it uses today; I need to confirm that the default really is 0, or its printed output changes.

In this file, ModelDatabaseTest now derives from ToolkitFixture. It keeps kDatabase and kModelUnit, and its SetUp becomes the base SetUp followed by start_toolkit(99) asserted to 0. Its own TearDown, printed, count_containing, kPrintUnit and the dir_/saved_tmpdir_/had_tmpdir_ members go, along with the headers only they needed. The helper that copies a fixture model file "into the current directory" still depends on each test running in a fresh directory. I need to check that ToolkitFixture still provides that, since the old header comment promised it and ScratchDir now lives in the base. Any use of kPrintUnit in the record and model-file helpers must also resolve to a member of the base.

Because the shared helper is named count_printed, the hierarchy tests that call count_containing through this fixture have to switch to the new name. That covers the IPOP/IPUSH death tests, GESLST and KAFGLS, and probably more that I should search for. ToolkitStart's tests switch from start to start_toolkit the same way. Death-test children run the fixture's SetUp, so the base has to work there as well; ModelTest already relies on that for its builders.

For verification, the existing suites are the pin. The 99-unit start must still return 0 and print the version banner exactly once. The hierarchy error messages must still be counted exactly once through count_printed, and the death tests must still exit with code 1. Running the suites together also checks that TMPDIR is restored and all state is reset between tests, since one leaking fixture would show up as failures in the next suite.